When a TCP scale's address cannot be reached, the operator is only told that the configured port does not exist or is unavailable. The socket's own reason, such as "Connection refused", is never shown. The connection should report that reason once per attempt to open, with no repeats while the client keeps retrying in the background.

Today, when the address and port are filled in, `abrirTcp` only checks whether `porta.abrir()` returns true. The "Não foi possível abrir a porta de comunicação" warning appears only when the address or port is missing. A refused connection fails later and asynchronously, so the only warning the station gets is the link check's "não existe ou está indisponível". The `Porta::falha` signal carries the error text, but nothing listens to it. I'll keep a flag that is set when the open succeeds, cleared on `conectada`, and cleared again the first time `falha` arrives, emitting the warning at that point. This keeps background retries from flooding the operator. Emitting on every `falha` would spam. The flag limits the warning to once per opening.

The test for the refused port should expect two warnings, in this order: the socket's reason (the same message format followed by a newline and "Connection refused"), then the existing link-check text. It should then wait about 1500 ms and confirm the count is still two, which shows that retries stay quiet.